When the attendance database is connected for syncing, the startup check that decides whether to force a full sync counts every non-deleted person just to learn whether anyone exists at all. On a large people table this is wasted work on every start. The check should only find out whether at least one live person exists, with the same outcome as before.

Today Base::connectSyncToAttendanceDb forces a sync when the attendance database was just created, when getPeopleCount() returns 0, or when the catalogue has no inters. Counting reads the whole ludia table, but the caller only needs a yes or no. I plan to add a DataDBManager::hasPeople() that runs an EXISTS query over rows with del=0, so SQLite can stop at the first match. Then I swap it into that condition. I could cap the count query with LIMIT 1, but a dedicated boolean method says what is meant and keeps getPeopleCount unchanged for callers that need the number. On a query error it returns false, just as a failed count reads as 0. That keeps the forced-sync behaviour the same.

The test has to show that deleted rows are ignored. The cases I want are an empty table, only deleted people, one live person, and a mix of live and deleted. I mark rows deleted by direct SQL on dochid. In each case hasPeople() must match live > 0, and getPeopleCount() must still equal the live count, so the two methods agree.